The solver works only on its one built-in puzzle. Users want to give it a puzzle of their own, from a file or by name. They want that puzzle solved exactly, its trips checked, or printed as a puzzle file. They also want to list the named puzzles, so that the tool serves more than the one fixed crossing.

Today CSolveOptions has no way to name a puzzle. Every run but --check searches the built-in puzzle, and --check reads trips of the fixed travellers. I need a field for the puzzle, holding either a file path or a name. I also need two switches, one to print the puzzle and one to list the named puzzles, so ParseCommandLine has to fill them. I keep the file-or-name ambiguity in one string here and leave the resolution for later. A path probably ends in ".crossing.toml", and PuzzleFileStem knows that suffix. Printing or checking without a puzzle probably means the built-in one, and the parser still needs a look to settle this.

UsageText now has to describe the puzzles, and the list of named puzzles is built at run time. A fixed const char* no longer fits, so it returns std::string. The callers still need a look in case any of them holds the pointer. Tests should pin down how the new options parse, what happens with a missing argument, and that the help mentions puzzles.